When the Vantrel push is interrupted with Ctrl+C, it should stop the way the other long-running commands stop. Cancellation needs to be consistent across commands: Python's signal handlers should run once the work has ended, and the call should end as a KeyboardInterrupt even when no handler raises anything.

Today the farrowet services set check_interrupt to a lambda of their own. It takes the GIL, calls PyErr_CheckSignals, and throws nb::python_error when a handler raises. That runs the Python handlers in the middle of the push, and the result is a Python exception thrown from deep inside C++ work. Other commands are moving to a shared mechanism: run_command_core now goes through run_released, the analyzers call cancel::check between units, and the exception translator maps zorvat::Cancelled to whatever the handlers raise, or to KeyboardInterrupt when they raise nothing.

I will take the checker from support/interrupt.hpp, interrupt_checker(), and stop keeping a hand-written lambda here. That way the push only signals that it should stop, and the host's handlers run after the push has unwound, as the comment says. I still need to look at how interrupt_checker reports a pending signal without holding the GIL. A test should pin down three things: an interrupted push with --apply stops between rows, no Python exception escapes mid-row, and a handler that raises nothing still ends the call with KeyboardInterrupt.